The table-utility library reports its failures straight to the Narv engine, so it can only be linked and used where that engine is loaded. Its tests also have to read their error details back out of the engine. A program should be able to receive the library's failure reports itself: what failed and where, together with the status, once per failure and never for a success. It can then pass them on to the engine or somewhere else. The library on its own should not depend on the engine. Programs should also be able to check that the library they load matches the version of its header.

Today every export goes through `guarded`, which calls `NarvClearError` before the body runs. On a failure it builds an entry from the status message, or uses the function name when nothing more is known, and passes it to `NarvReportError`. So the library includes narv/narv.h and calls into the engine on every call, even successful ones. The ABI test follows the same path: its `firstEntry` calls `NarvGetErrorEntry(status, 0, ...)` and depends on the engine's error state. That coupling is the thing I want gone.

I'll replace the engine call with a caller-set sink, set through a function that takes a callback and a context pointer. Behind a mutex the library keeps the pointer pair. A report copies the pair under the lock and calls the sink outside it, on the failing thread. With no sink set, a failure is still returned as a status and simply goes unreported. I considered a per-thread "last error" store that callers query. A sink fits better, because the existing program already wants to forward to `NarvReportError`. The program can register a small forwarder that clears the engine error and then reports, so the error box keeps showing the same text. The clear has to move into that forwarder, since the library no longer touches the engine. The header comment needs to say this: set the sink before other calls, and the sink must not call back into the library. The status codes the header documents come from mervo/status_codes.h. I'll also add a version number function next to a header macro.

In the test, I'll register a recording sink at static-init time. It stores the status, the entry and a count, and `firstEntry` becomes a lookup of the latest report when its status matches. One new test should pin down the contract. A verify on a missing ORDERS.DB returns file-not-found, reaches the sink exactly once, and the entry names the file. A VellInit/VellExit pair that succeeds leaves the count unchanged. With the sink cleared, a second VellExit still returns bad-session but adds no report. The test then restores the sink. A separate test checks that `VellVersionNumber()` equals `VELL32_VERSION_NUMBER`.

The exception path in `guarded` still needs a fallback: if building the entry string throws, it reports the bare function name.